When a run that holds the user's speech engine settings lock fails to delete the lock file on release, the file stays on disk for good. The next run should clear such a leftover lock unless another live run still holds it. If the file cannot be removed, the reason should be reported to the caller rather than hidden.

The header has nothing that deals with the settings lock file named by AsrSettingsLockPath. A holder whose removal fails leaves that file behind, and nothing cleans it up. I plan to add one call that returns a std::string, which is why I include <string>. It returns "" early in three cases: when there is no user settings path, when no lock file exists, and when another run holds the lock. In the last case I try an exclusive FolderLock with a zero wait, and if that fails I leave the file alone, because its holder will remove it. When this run gets the lock alone, I delete the file while still holding it, so no other run can take the lock in between. I take the error code before unlocking. I report a failure only if the file really remains after the unlock, and I describe it with DescribeSystemError. The function is [[nodiscard]] so callers have to deal with the reason.

Tests should cover four cases. With no lock file, the result is "". With a lock file held by another holder, the result is "" and the file is left in place. With an unheld stale file, the file is removed and the result is "". With a file that cannot be deleted, the result is a non-empty reason. Which callers should run this, probably at startup, still needs a look.